The "pick any file" dialog does not read as one Korean window. Its size, kind and date columns probably use the toolkit's own English words and the desktop's month names. Columns can cut off their titles or contents, or push the list sideways, and the name column can end up narrow.

When it opens, the picker should read whole in Korean at its opening size. Sizes should read like "12 바이트" or "3.0 MB", kinds like "txt 파일" or "폴더", and times in digits as "2026-12-07 09:05". Every column should be fully visible without horizontal scrolling, and names should have ample room.

PickAnyFile opens a QFileDialog whose list is the widget's own QTreeView named "treeView", backed by the file system model. That model words the size, kind and date columns itself. It uses the toolkit's translations and the locale for this, and the tests install no translations. So at best the columns show the toolkit's default English, and at worst a mix of English words and the desktop's month names beside our Korean title. The header also seems to be left at default section widths, which is probably why titles and values get cut and the list can scroll sideways.

I don't want to depend on whichever Qt translation files happen to be on the machine, because their wording isn't ours and may be missing. Instead I'll put the wording in three small free functions. AnyFilePickerSizeText turns a byte count into "N 바이트" below 1024, with thousands separators as in "1,023 바이트". Above that it uses one decimal with KB, MB or GB. AnyFilePickerTimeText writes "yyyy-MM-dd HH:mm". AnyFilePickerTypeText gives "폴더" for a directory, "<suffix> 파일" for a file with a suffix, and plain "파일" otherwise. Keeping them free functions lets me pin the rules down without opening a dialog. The picker's view then shows these texts in place of the model's own. Sorting still needs a look afterwards, to make sure it stays on the underlying values and not on the new strings.

For widths, each column other than the name should be as wide as both its title (plus a small margin) and its contents. The name column takes what remains, and the whole header must fit the viewport. I'll probably have to resize once the listing arrives, since the model fills in asynchronously and sizes measured against an empty folder would be too small.

The edge cases are zero bytes, the exact boundary below 1 KiB, a fractional KB like 1536, and sizes that reach the GB range, where 10 << 30 must not overflow and needs a 64-bit count. Also to check are a Korean file name containing a space, files without a suffix, and folders.

The test should open the real picker on a temporary folder holding "작은 파일.txt" with twelve bytes and a 3 MiB "big.bin". It should poll until the tree view is visible and lists at least two rows, then process events once more so widths settle. Then it checks several things. Every visible column after the name is at least the title's advance plus 8 and at least sizeHintForColumn. The header length is no more than the viewport width. The name column is at least 200. The rows read "12 바이트", "3.0 MB" and "txt 파일", and the time matches the digit pattern. The test rejects the dialog through the meta-object system so PickAnyFile returns nothing, and a ten-second guard closes any stuck modal. Beside it, plain unit tests cover the three formatting functions, including the folder and no-suffix kinds.

Column indices 1, 2 and 3 for size, kind and date follow the file system model's order. The test reads data through the view's model, so whatever I put between the model and the view must keep that column order.